CSS positional selectors such as :nth-child, :nth-of-type and :nth-last-child have to follow changes to the tree. When a child is inserted or removed and the same document is cascaded again, every element must match against its current sibling positions. Results left over from before the edit must not be reused.

Right now `linkBefore` and `unlink` rewire the child ring and parent pointers without recording that anything changed. Anything that remembers sibling positions between cascades therefore has no cheap way to learn that its data is stale. I want each document to carry a structure version that these two private helpers move on. Every insertion and removal already goes through them, so a declaration next to them in `EKNode` is enough. The document node is built with a null owner document, so children attached directly to it would find no document to bump. I am marking document nodes with a flag and casting `this` in that case, which avoids a virtual call or a dynamic_cast. A node with neither an owner document nor the flag bumps nothing.

I am starting each document's counter far from the others, a span of 1 << 40. That way a cache keyed only on the version value cannot mistake one document for another. The counter is atomic with relaxed ordering, and the increment is a plain load and store, which probably assumes that mutations of a tree come from a single thread. `EKDocument` needs the counter member and the flag set in its constructor. The test cascades one document, inserts a `q` before the first child, removes the last child, and cascades again. The odd and nth-last matches should move, and `b` should gain q2.